The designer and the property inspector each reach the main window through their own narrow interface. The designer uses a links object, and the inspector uses its hooks plus separate inspector and layout link objects. Every upward request therefore has to be declared, forwarded and stubbed several times. The goal is one shared channel that both the designer and the inspector use to reach the application, so new requests are added in one place.

Today the Designer header includes designer_links.h and the class takes a DesignerLinks& in its constructor. It stores that as links_ and forwards RaiseWindow and LowerWindow through it. In the source file, ShowWindow, Activate, Inspect and the other methods call links_ for inspector fill, chooser loading, zoom and focus. TMain answers those calls through a nested DesignerSide class. The inspector has its own InspectorHooks, and its test fake records ShowSelection and ClearSelection. The shared interface goes in form/hub.h. TMain implements it privately and hands it out via GetHub.

In this header the change is mechanical. I swap the include, the constructor parameter and the member, links_ becomes hub_, and the two inline forwarders now go through hub_. The Designer's behaviour should not change; only the object it talks to does. The wider change also has to cover the following. The Designer source file's calls and constructor move to hub_. TMain drops DesignerSide and the inspector and layout links, gaining SetViewLinks and SetInspector taking a TfrmProperties*. The inspector's recording fake moves to Hub and needs no-op stubs for the designer-side methods. Tests should pin that ShowWindow and Activate still reach the same hub calls, for example opening the inspector when it is hidden.